The span-based envelope renderer is slower than it should be, especially once an envelope sits pinned at a clamp limit: it still walks through every step period to the end of the span even though the level can no longer move. Each step also does an integer division, and very short constant runs go through the general fill routine. I want this path faster without any change in output. Levels written, the final level and the final counter must stay identical to stepping the envelope one tick at a time.

Today `Advance` loops step by step. For each step it works out how many ticks remain before the counter reaches `kStepAt`, by dividing by `move.inc`. It writes that run at the current level, applies `EnvClamp(rate, level + move.step)`, writes one tick at the new level and checks `phaseEnd`. When the clamp pins the level, for example a rise held at the top or a decay held at its floor, every iteration after that is wasted. It writes the same value, resets the counter and starts over until `end`. `Flush` calls `FillLevels` whenever `out_` is set, which probably carries vector setup costs that a run of a few samples does not earn back.

The fix has three parts. First, the increments that `EnvMoveAt` produces come from shifting 0x8000 right, possibly shifting again by one or two, and flooring at 1, so they are powers of two. That lets me swap the division for a right shift by `countr_zero(inc)`. A zero increment would break this, so I need to confirm the frozen case still returns through the earlier branch before any shift runs. Second, once a step leaves `next == level` and the phase end is not met, the move depends only on the level, so every later step is a no-op too. I fill the rest of the span at that level and set the counter in closed form. Starting from 0, the counter takes a period of ceil(kStepAt / inc) ticks per step, so after n ticks it is (n % period) * inc. The phase-end check must still run on `next` before this shortcut, and `level` is updated only on the paths that keep it. Third, runs of 8 or fewer samples use a plain loop.

A test should compare level, counter and written samples against repeated `EnvStep` calls. It should cover spans that hit a clamp partway through, spans ending mid-period, several rates and shifts, and runs on both sides of the 8-sample threshold.